If one Tallisen process (the CLI, say) is recording, the microphone activity monitor in another Tallisen process (the window) lists that capture as if it were some other program using the microphone. The window could then start auto-recording because of the CLI's own capture. Captures made by any Tallisen process should never be listed. A genuinely different program that merely calls itself "Tallisen" must still be listed.

Right now the monitor leaves out only streams that belong to its own process id; an existing test checks that our own streams are not listed. A capture started by a separate Tallisen process has a different pid, so it gets reported. Every capture context is created with just the name "Tallisen". That is not enough to exclude on, because any client can use that name. So I give the PulseCapture context a proplist that sets PA_PROP_APPLICATION_ID to the monitor's own application id, kOwnApplicationId. The monitor can then skip any stream carrying that id, no matter which process owns it. The exclusion should key on the application id and not on the application name. The monitor side probably needs a look to make sure it filters this way.

The test starts the capture child binary as a real separate process. It uses a temporary XDG setup so the child does not touch real user data. The test waits until that child's pid shows up among the source outputs. Next to it, a monitor child client named "Tallisen" runs without the id. The test expects only the namesake in the list, then kills the capture child.